The selection-marker contrast test assumes that the main window's outer size is the design area and that the board widget sits at the window's top-left corner. That no longer holds. The window now has a menu bar, and its full size differs from the drawing area the design is scaled to. Because of this the test sizes the window wrongly and compares window pixels with the wrong board pixels. The test needs to size the design area correctly again and to compare each ring pixel with the board pixel actually behind it, so its contrast check stays meaningful.

The test builds a MainWindow and resizes it to the design size times the scale. It grabs the "board" widget into an image and then grabs the whole window after each selection. `measure` takes ring pixels from the window grab. For each point just inside or outside a ring it reads `board.pixelColor(p)` with the same coordinates. That only works when the board widget's origin coincides with the window's origin. With a menu bar above the game area, the board is probably pushed down, so `p` indexes the board image at an offset. Points near the bottom could fall outside it, and the contrast measured would be against the wrong cell.

The sizing has the same root. The window is no longer the design area, so `window.resize(design * scale)` would give a design area smaller than intended and a scale that isn't exactly the one named. MainWindow now offers `window_size_for`, which gives the window size needed for a given design-area size, and the scaled-window harness uses it. I resize through that so the marker and ring widths really correspond to `scale`.

For the pixel lookup I could grab the board and the marker in one coordinate space, or crop the window grab. Passing the board widget's position into `measure` and subtracting it when reading the board image is the smallest change. It matches what the text-contrast test does with `translated(-board->pos())`. The marker geometry is already in window coordinates, and so is the window grab, so only the board lookup needs shifting. `board_widget->pos()` is relative to its parent. That equals window coordinates only if the board is a direct child of the window, which I should confirm. The grab of the board happens once, before the loop. Keeping a pointer to the widget lets me ask its position when calling `measure`.

The test should still demand at least 3.0 contrast for both the inner and the outer ring on every cell kind at every scale. With the offset fixed, a failure would now point at real marker colours rather than misaligned sampling. If the board's position were zero, the results would be unchanged, which is a useful sanity check.